Our D3DXCreateTextureFromFileA replacement loads an image at exactly the size it has on disk. Real D3DX does not do that when the size is left to it: it rounds each side up to a power of two and rescales the image with its default triangle filter. Because of this gap, non-power-of-two textures come out with different dimensions, mip chains and edge sampling than they do on Windows. Sprite sheets show this most clearly, since sliced cells pick up slightly different neighbouring texels. The loader should match D3DX's default sizing and filtering, and the tests should say so.

Right now the loader decodes the file to RGBA, creates an A8R8G8B8 texture at the image's own width and height, copies the texels in unchanged, and builds the rest of the chain with the box-filtered Downsample. The texture-file test relies on that. It loads a 5x3 PNG, expects three levels (5x3, 2x1, 1x1), and checks all fifteen texels against the source one for one. That is faithful to the file but not to D3DX. With default sizes, D3DX picks the next power of two on each side and resamples with D3DX_FILTER_TRIANGLE, so anything the game ships at a non-power-of-two size differs in size and content from the Windows build.

The fix is to compute each target side by rounding up to a power of two, then resample level 0 into it before mip generation. One shortcut would be to reuse Downsample or nearest-neighbour copying. Neither matches D3DX. The documented triangle filter says each source pixel contributes equally, so I treat each target texel as the area mean of the source region it covers. On each axis I work out which source texels a target texel spans and how much of each it overlaps. I filter rows horizontally first, then vertically. As in Downsample, colour is weighted by alpha. I also keep a plain, unweighted sum as a fallback, so a fully transparent region still gets a colour instead of dividing by zero.

A few cases matter. A side that is already a power of two should come out unchanged, because every span then covers exactly one source texel at full weight. In the upscaled 5x3 → 8x4 case, the corner target texels fall entirely inside the source corner texels, so they must reproduce those texels exactly. Rounding should go to nearest, with results clamped to 0..255.

Other tests change along with this. The assets test currently expects every texture's level 0 to match its nominal width and height. It should expect those dimensions rounded up to powers of two. The sprite cut-out test assumed a cell's edges land on texel edges. With the 2600-wide alphabet strip stretched to 4096, the edge columns can now take in a small sliver of the neighbouring cell. The test should still require the interior pixels to show only the cell, and limit the neighbour's share at the edges to under a quarter. The file's header comment should describe the new sizing as well.

In the texture test, I want to pin down a few things for the 5x3 image: four levels (8x4, 4x2, 2x1, 1x1), a level-0 size of 8x4, exact corner texels, and no level left unwritten. A 3x1 grey ramp of 0, 90, 180 scaled to 4x1 gives exact hand-computed values: 0, 60, 120, 180. Finally, red, red, transparent black checks the alpha weighting. The third texel should have alpha (0.5·255)/0.75 = 170 while its colour stays pure red. That is 0xAAFF0000, which shows transparent black does not darken the colour.